Reading a number's value does more work than it should. It branches on the byte count and special-cases zero and full-width lengths, on a path that runs for every number token. Number values should be read more cheaply, with exactly the same results for every length.

Today num_bits takes the length from num_length, which clamps it to at most 8. It returns 0 for length 0. Otherwise it loads the value as big-endian 64 bits and, unless the length is 8, masks the result with a shifted one minus one. The length-8 special case is needed because shifting a u64 by 64 is undefined. So the function carries two branches plus a shift just to build a mask.

I'll replace the mask arithmetic with a constexpr table of nine masks indexed by length, and always load and mask. For length 8 the mask is all ones, and for length 0 it is zero, so both special cases fall out of the table without branching. The value is now loaded even when the length is 0. That is probably fine if value is a fixed 8-byte array, but I should confirm it. Indexing needs num_length to never return a negative value, which also needs a check. The surrounding parser is also taking a fast path for small numbers, so this function is probably on a hot path. A test should check every length from 0 to 8, using bytes set to 0xFF, and expect exactly the low bytes back.